A thread that once reads a very large settings file, such as an oversized one that gets cut at the size limit, keeps that huge read buffer for good. This happens even when every later read is small. Reads should give back oversized memory that later files do not need.

Today FileBytes only grows. reserve keeps the first size() bytes and reuses the storage, and the next read neither clears nor copies it. That is a good fit for a per-thread buffer reused across reads. The cost is that one read of a file near kMaxFileSize (64 MiB) pins that much memory on the thread for its lifetime. I want an explicit shrink(n) on FileBytes. It clamps n to at least size(), does nothing if n is already at or above capacity, and otherwise copies the live bytes into a smaller allocation.

The policy belongs in readFile, not in FileBytes. After the file system read, readFile shrinks only when capacity is above a new kKeptReadBuffer (1 MiB) and size is under an eighth of capacity. That margin avoids reallocating on every read of mid-sized files. The header comment has to stop promising that the storage "only grows". A test should check that a large read followed by a small one leaves capacity reduced and the bytes intact. It should also check that a moderately smaller read keeps the buffer.